The test that checks a locked phrase store is still opened currently burns real wall-clock time waiting out the lock. It should run instantly, and it should also confirm that opening actually waits on the lock the way other statements do rather than giving up at once.

Today the test takes an exclusive lock with a second connection, calls OpenPhraseStore, and only checks that a non-null handle comes back. Because OpenPhraseStore waits on the lock as long as any statement does, the test pays that full wait in real time, and it never proves a wait happened at all. If the open stopped waiting and simply returned, the test would still pass.

I plan to route the wait through a test VFS that can make lock waits instant and signal an event when a wait occurs. That is better than shrinking the busy timeout for this one case, since the open should keep production behavior. In the test I install the fault VFS, turn instant waits on, and reset the event first so an earlier test cannot leave it set. I turn instant waits off right after the open. Then I assert that the event was signaled, using a zero timeout, along with the non-null handle. The support header for the fault VFS probably needs a look to confirm what it provides.